CheckDimension for 2D trim-loop curves does more work than it needs to: it extracts the curve's whole canonical data only to throw it away, which costs time on every check. The check should give the same accept/reject answers without that extraction.

Today ZvRuvoTrimLoop2d::CheckDimension calls GetCanonical on the curve. That fills temporary arrays with points, knots, multiplicities and weights, and it returns false if the call does not give ZV_OK. None of that data is used afterwards. The real decision is that GetDim() returns 2, the GetGwNurbPointer() record is non-null, and U_iscur3 on that record returns 0. So the canonical extraction is a costly side step that can only turn a true into a false.

I want to drop it. My reasoning is that a curve's dimension is its canonical dimension, and a curve with no record has no canonical data, so the null-record test already covers the case where GetCanonical would fail. That last part is an assumption. I still need to check GetCanonical and confirm it cannot fail for a curve that does have a record; if it can, this check would change its answer. I'll write a comment stating the assumption. Tests should cover a null curve, a curve with no record, a 3D record, and a valid 2D record, and each should give the same result as before.